Lines for special items (JOIST, CONECTOR, PASAJUNTA and PILOTE) are recognised by the interpreter but not analysed. Each one ends with the same refusal an unknown form gets. These lines should now be analysed like any figure line. Because their analysis depends on the catalogues shipped in the program folder, those catalogues must also load cleanly as delivered: no warning dialogs, and enough data to answer a real joist line and dowel and pile lookups. If a shipped file is wrong, users should learn it from the test suite, not from a dialog at runtime.

In the interpreter's figure table, PASAJUNTA and PILOTE have a null branch, and so do JOIST and CONECTOR in the table of specials. A line naming any of them probably reaches FormaDesconocida and is refused with "No está definida la barra" plus field 2. The joist, connector, dowel and pile logic already exists in its own units, with catalogue readers and lookups. What is missing is the link from the interpreter to those branches, plus some assurance that the data they read is sound.

I will give those four entries real branches, declared in a header for the special branches. The cost is that lines which used to be refused without any catalogue will now read the catalogues in the program folder. So far the Joist tests mostly build their own small CSV files with EscribirArchivoPrograma and check edge behaviour, such as a catalogue of more than 30 references being cut to 30. No test checks the files we actually ship. A bad shipped file would then only show up as a dialog in front of a user, so I want a factory-catalogue test next to the existing ones.

That test points the program folder at the temporary copy with UsarCarpetaProgramaTemporal and empties the joist tables. It then reads connectors and simple joists, component data, composite joists and the dowel pins. For connectors it checks the values the shipped file should carry: PesoConector 0.05 and SeparacionConectores 0.3. The simple-joist catalogue must be non-empty, with an item count between 1 and MaxItemsJoist. For every item, the angle and the rod must resolve through IndiceComponenteBasico to a positive index whose component has a positive unit weight. A missing component would otherwise produce a joist with zero weight and no visible error. One real design pins down the arithmetic. CalcularJoist of J45A1 at 5.30 should give height 0.45 and 7 waves and a positive total weight, and BuscarFilaJoistSencillo must find a row for it. The composite-joist count must be positive too.

For dowels and piles, the pin lookup by diameter depends on a bar being defined. The test therefore defines bar 1 as "1" with diameter 25.4 before asking IndicePasadorPorDiametro(1, 0.45) for an index of at least 1. It also checks that ItemChipaPorDiametro(9.52) answers something non-empty. That lookup probably lives in the pile unit, so the test needs both the Pasajuntas and Pilotes headers. The test ends by asserting that dialogos recorded no texts, since silence is the real contract for shipped data. I will keep the new test in its own anonymous-namespace block after the existing ones.

There is one more hazard in the new branches: they may take field text out of CamposTexto and then split another line. I want a test in the field-splitting suite showing that a QString copied from a field keeps its value after the next SepareCampos, while the field itself changes. If the two shared storage, the branches would silently corrupt their own inputs.

While editing these test files I am letting the formatter reflow the case tables and brace placement, for example the connector cases moving to one per line. These edits change no expected values. Most of the touched files in the interpreter suite get the same treatment, so the style stays uniform.